The demo-character test checks each row's layer, spawn margin, preload prefix and that it creates a working character. It never checks that the row is actually registered in the game's object-type table. A character could then pass every test yet never spawn in the game. The test should require each row's type to appear in the game's table exactly once.

TheRowsMakeTheCharacters loops over the demo-character rows. For each row it checks the layer (6), the spawnMargin (32), that the preload string starts with the sprite prefix, and then calls row.create to build a cEmDemoBase and steps it. All of that exercises the row as a standalone IceSetObjInfo. Nothing ties the row to the table the game uses to look up object types. A row that is defined but never added to that table, or added twice, would pass silently. I want the test to catch that.

The game's object-type table is probably exposed through cObjectTypes. I'll read it as a span of IceSetObjInfo and count the entries whose type equals k.row.type, expecting exactly one. Checking for exactly one, not just "at least one", also catches a duplicate registration, which could make lookups ambiguous. Matching on the type field, not on pointer identity, is probably the right key, because that is likely what the spawner looks up. The file needs <algorithm> and <span> for this, along with the cObjectTypes header.